A forked child only gets its own system lock if the process has opened the log first, because that is the only place the fork handling is set up. Without it, the child shares the parent's lock. Every child should get its own lock, whatever the parent has used.

Today `LogOpen` registers `PrepareFork`, `ResumeParent` and `ResumeChild` through `pthread_atfork`. `ResumeChild` calls `ForgetSystemMutexAfterFork` before releasing `g_guard`. So the inherited lock handle is dropped only in processes that went through `LogOpen`. Code that takes the system mutex directly probably never triggers that, and its children keep the parent's file description and the flock that comes with it. Dropping the handle belongs to the lock, so I am moving that registration into the lock code, once, when `EnsureSystemMutex` first opens the file. If registration throws there, the function closes the fd and fails rather than publishing a handle that has no handler.

The log side then only has to protect `g_guard` across fork. Parent and child do the same thing, an unlock, so one `ResumeAfterFork` serves both. The comments in the log file and in the header need updating to match. A test should fork from a process that never opened the log and check that the child's lock does not share the parent's. It should also check that fork after `LogOpen` still leaves the guard usable in both processes.